The engine's process-wide state is spread across separate globals: the block pointers bound for each call, the call-in-progress flag, the allocation-failure hook, the unit table and the sleep hook. No single step returns a process to a fresh state, so tests tear down by hand and can miss a piece. The last log line can also disagree with the code the host receives.

In this header, MODULE_POINTERS_T holds the addresses of the instance's blocks (GLB, TAB, CPT, GEN, the HOST_OPTIONS fields, the host log address). A function-local static returned by module_pointers() owns it. RUN_CALL binds it at the start of a call and clears it at the end. The call gate and the allocation-failure test hook live in their own globals, so a test fixture has to undo each one separately. I am moving the pointer struct into an engine object, included here through engine.h, that also owns CALL_ACTIVE, FAULTS.ALLOCATION and a reset() that drops the store, status, faults, units and sleep hook. Keeping several accessors with a separate reset for each would leave the same gap. With one owner, a fixture cannot restore only part of the state. This header then only needs the include. I also move the step-line gate threshold of 1000.0 here as a named constant beside RunCall. Its users probably still compare against a literal and need a look.

The driver's callers change with it. engine().MODULE_POINTERS.bind and clear replace module_pointers(). teardown and the run driver pass status::code() to PLEXIT in place of the release result or a fixed 0 or 1, so the final log line matches the returned code. A failed release is logged on its own. Tests should show that reset() leaves no instance, a zero status, no fault and a closed unit. They should also show that the last log line is the success text only when the code is 0, for a set-up error, a time-step error and a completed window.